The QX SpatialVerb machine has no graphical panel. When a user opens its editor, the stock panel factory returns nothing for that kind, so the room, its response displays and its knobs can only be reached through plain parameters. It should open a proper panel like the BassHead, DrumKit and Mixer do.

CStockPanelFactory::CreatePanel compares the kind string against the stock machines' names with std::strcmp. For each match it builds that machine's panel class and returns its Widget(). "QX SpatialVerb" has no branch, so it falls through to nullptr and no editor appears. The other work is happening elsewhere: the machine now reports a GUI rect sized from spatialverb_panel::kWidth and kHeight, closes its panel in its destructor, and gets its artwork. So in this file I only need to add a branch for "QX SpatialVerb" that builds the panel class, casting the machine to CSpatialVerb, and include its header.

I'm keeping the existing chain of strcmp checks rather than switching to a lookup table. There are only a few kinds, and a matching branch keeps it consistent. The cast relies on the kind string matching the machine's real type, as the other branches already do. A test should check that asking for "QX SpatialVerb" returns a non-null window handle and that an unknown kind still returns nullptr.